Dade Rive, the suite's exit and shutdown utility, is not wired into the suite yet. Its icon shows but does nothing, and the principal window's exit actions (codes 1 to 7) only save the other utilities; the action itself never runs. The configuration window has no pages for it: confirming actions, emptying the temporary folder, and the programs to wait for. The auto-close window cannot be opened either. Dade Rive should be a working component of the suite: created with the others, configurable from the usual configuration window, and able to run its exit actions and auto-close window.

Right now `SuiteComponents::createUtility` has no case for `UtilityKind::DadeRive`, so it falls to the default and returns nullptr. In `CPrincipalDlg::RunExitAction` the lookup of the Dade Rive utility therefore finds nothing. The exit code only triggers `SaveUtilities` and then stops. `createWindow` likewise has no case for `WindowKind::AutoClose`, and `SuiteConfigTree` registers pages for the calendar utility but none for Dade Rive. The pieces exist as components (`CDadeRive`, its actions page, `CShutdownProgramsPage`, `CAutoCloseDlg`). They are simply never created, so the fix belongs in this factory file.

I register them the same way the other utilities are registered: one case in each switch, and three `tree.AddPage` calls under `UtilityKind::DadeRive`. Those are the confirm page, the empty-temp page and the wait-for-programs page, each under its title constant. The calendar pages use `AddPageBefore` with the hotkey title, but I have no reason to place these pages relative to another one, so plain `AddPage` is enough.

The empty-temp page needs the folder it will empty. I could let the page reach into the app itself, but passing the folder in at construction keeps the page ignorant of the app. So the factory lambda looks up the utility, `dynamic_cast`s it to `CDadeRive`, and reads `TemporaryFolder()`. If the lookup yields nothing, or yields another type, it falls back to "/tmp/". The confirm page gets an empty string because it has no folder.

Other things move with this. Once Dade Rive really runs exit actions, `RunExitAction` should probably not save the utilities first when `runsExitActions()` says the utility handles that itself. Otherwise the save happens twice, or before the user can confirm. On the desktop side, a logind-backed power service is needed, plus an answer of no to the session manager's commit request while the shutdown block is held, where the manager allows interaction.

Tests should pin down several things:
- `createUtility(DadeRive)` yields a `CDadeRive` and `createWindow(AutoClose)` yields a `CAutoCloseDlg`.
- The config tree lists the three Dade Rive pages with the expected titles.
- The empty-temp page receives the utility's folder, and "/tmp/" when the utility is missing.
- An exit action with codes 1 to 7 neither skips saving nor saves twice.